When the files of a closed coupon are owed because the disk refused them, and the operator then cancels that coupon, the files written today do not match a normal close followed by a cancel. The sale file records the cancellation, but the cash movement is lost. Both files should look exactly as they would had nothing failed: the cash movement kept and the sale marked "C". If the owed files still cannot be written, the cancel should not go ahead at all. An owed cancellation whose sale file has gone should be reported once, stop being owed, and leave a clear screen.

Today, if the sale and cash files of a closed coupon are owed and the operator presses cancel, the printer's confirmation clears what was owed. Only the sale file is written, with its three rows as "C", and the cash movement file is never created. Pressing "Gerar Cupom" afterwards gets no new close and still produces no cash file. The result differs from a coupon that closed cleanly and was then cancelled, which would have left both files. The cash movement vanishes only because a write failed earlier.

The cause is ordering. The cancellation handler treats the owed files as replaced by the cancellation, when they should be a step that has to happen first. I want bldCancelaClick to write what is owed before it asks the printer to cancel. The ordinary cancel path then runs against a coupon whose files exist. That yields one cash file row and a sale file in "C", and cancelamentoDevido and cdsAddProduto end up empty. I prefer this to teaching the cancellation writer to build a cash file of its own. Doing that would duplicate the close-time file logic and invite drift between the two paths.

Writing first raises a failure case. If the owed files still cannot be written, I do not cancel at the printer. Otherwise the fiscal cancellation would exist while the sale it cancels was never recorded. So the handler stops before the printer call. The coupon stays marked as closed with its files owed, boCupomFechado stays true, and the count of cancel calls does not go up for that second sale.

The other edge is a cancellation left owed ("P") for the last coupon whose sale file has since disappeared. Probably, at start-up, the code keeps looking for that file, fails, and leaves the cancellation owed, so the complaint repeats on every start. I want start-up to tell the operator, drop the owed cancellation, and clear the screen so cdsReceb is inactive or empty. A second restart should show nothing. Where start-up resolves owed work still needs a look, to be sure the missing-file branch ends the sale rather than retrying.

The existing test is reworded and its expectations changed. One cash file row is expected, and nothing stays owed. It gains a second round in which the owed files fail again and the cancel must not reach the printer. A new test sets up a pending cancellation and deletes the sale file. It checks that the first restart yields two messages and an emptied cancellation and screen, and that the second restart is silent.